The screen model of the display module currently carries more than the visible picture. It also holds the bookkeeping of recent commands and of input kinds that are not modelled. Screen should describe only what is displayed, and that bookkeeping should be reached through its own part of the module. Callers and tests should read it from there.

Today StatusLines builds the last-commands line from module.Screen() and walks module.Screen().NotModelled() to assemble the "not modelled: " text. It appends " x" and the count when a kind occurs more than once. VirtualDisplay::LastCommands and several tests also reach through Screen() for RecentCommands and NotModelled. That ties the command history to the screen model, even though it is a log of what was received and not of what is shown. The module is getting a separate Journal() accessor that owns this history. Every reader of it should switch over, and Screen() keeps the glyph queries such as GlyphOf, while TextSnapshot still takes the screen.

The change here is purely a switch of accessor. The formatting of the status line, the separators and the count suffix stay as they are. I assume LastCommandsLine now takes the journal type rather than the screen, so its signature probably needs a look too. The test expectations stay the same: with only modelled input, for example the degree sign, Journal().NotModelled() is empty. Any remaining Screen().NotModelled() or Screen().RecentCommands() callers elsewhere need converting.